The hover view for the puzzle passage still calls its hover label and word rectangle `Label1` and `Shape1`. Those are generic names that say nothing about what the widgets are. They also don't fit the Italian naming used everywhere else. Give them descriptive names, both as members and as object names, so code and tests read clearly.

Right now `VistaPassaggio` holds a `QLabel* Label1` for the hover label and a `Rettangolo* Shape1` for the word rectangle. The accessor `etichetta()` returns `Label1`. The constructor also sets the Qt object names to "Label1" and "Shape1". Tests find the widgets through those object names with `prova::figlio`, so the strings are part of what the tests depend on. I'm renaming the members to `etichetta_` and `rettangolo_`, which matches the trailing-underscore style of `sessione_`, `area_` and `griglia_`. The object names become "etichettaPassaggio" and "rettangoloPassaggio". The suffix keeps them distinct if other dialogs use their own label or rectangle names.

Every use in the implementation has to change. That covers the constructor, `impostaTesto`, `larghezzaEtichetta`, `mostraEtichetta`, `nascondiEtichetta`, `mostraRettangolo`, `nascondiRettangolo` and `etichettaVisibile`. Nothing in the behaviour changes. The tests that look up "Label1" and "Shape1" by string have to switch to the new object names. Otherwise `figlio` won't find the widgets, and that failure only shows up when the tests run, not when they compile. The other generic names elsewhere, such as the file dialog fields and the word dialog, are being renamed in the same pass, and their tests need the same updates.